The combat rules tests check outcomes such as damage, AP and who ends up boarding, but never what the captain is actually told during a fight. The reload, flee, fire, mine, boarding and notice messages could lose or change words, pictures or headlines, and nothing would catch it. A single test should walk a fight through every message it can produce, with the state that triggers each one. It should pin the exact text, headline and picture, and probe the random draws of boarding and flight on both sides of their thresholds.

The CombatRules fixture already swaps in an answering backend and sets up a crew. Its tests read answers per form (the high-score test counts TForm38) but never the text on those forms. The backend records what it was shown in `seen`, as snapshots with a form name, so the words are there to compare. What is missing is a way to turn those snapshots into something a test can compare in one expression.

I'll add a helper, Told(), that walks `seen` and maps each snapshot of the three message forms to one line. For a combat event (TMessage2) that line is headline, text and picture, joined with " | ". For a notice (TMessage6) it is the text and picture. For a plain message (TMessage1) it is the text alone. Told() then clears `seen`, so each call returns only what came since the previous one. That lets the test read as a sequence of actions followed by one expected list of lines. Comparing whole vectors makes extra or missing messages fail too, not just wrong wording.

The random edges need exact draws. Searching for a seed with a predicate, through the shared draws support that other suites now include, is better than hard-coding seeds. A NextDraw(n, value) wrapper gives the seed whose next Random(n) is `value`. With it, boarding can be checked at 40 (fails) and 39 (boards) against D = 100. The enemy's attempt gets 30 and 29, and flight gets 6 and 5 against c = 6. For the player closing into enemy mines, two draws matter in sequence. The enemy's step away must miss 7 in 20 and the player's closing step must land 12 in 20, so I use a custom predicate that skips the first Random(20).

There are several edge cases to arrange with care. A missile slot refuses reload. A loaded gun needs none. 3 AP fails and 4 AP succeeds, leaving 0 AP. The Phaser at range 3 against range class 2 must give its AP back. The out-of-range text really lacks a closing parenthesis, and the test pins the string exactly as it is. Mines need five of each kind deployed, because 5 × 20 = 100 exceeds any Random(100). Tutorial step 5 keeps the enemy idle so the closing steps are deterministic, and I reset it and the mine counts afterwards. Boarding refusals come in order: fighter (size class 1), orbital turrets, no crew to spare at minimum officers, then range. PlayerIsBoarding and EnemyIsBoarding must be zeroed first, because an earlier part of the test may leave them set. The boarding event messages have an empty headline and picture, so their lines start and end with " | ". The weapon's Loaded flag has to be re-set between attempts.

For the notices, the range help shows once and the boarding warning once per combat. The slower-ship notice shows on the first turn only. The test therefore triggers each twice and expects a single line. The picture on these notices is the enemy ship picture, so I compare against GetShipPictureName(7) rather than a literal. That needs state/pictures.h, and CrewCombat1.h is needed for the combat entry points.

The last enemy boarding success opens further screens, so answerEveryScreen is switched on before that draw. There I only assert EnemyIsBoarding == 1. The test should pin every message word for word, the AP bookkeeping around refusals and reloads, the mine damage (200 − 15 − 50), the range after closing, and each draw on both sides of its threshold.